Loading a large CSV file is slow, and the time goes almost entirely to work done one step after another on a single core. Reading the file, normalising its text, hashing its rows, finding the limit and unit marker rows, and deciding which columns are parametric all walk the whole table serially, even on machines with several cores free. Big production files make users wait far longer than they should. Loading should use the available cores, capped at a small number, and must give exactly the same table, fix counts, line index and column results as it does now.

Today `load_csvFile` fills its buffer with a plain `::read` loop. `normaliseText` then makes one pass over the whole text, splitting it into lines and applying the cell and marker rules. `rowHashes` hashes every row in order, prefetching rows and texts a little ahead. `searchMarkers` looks for each of the seven marker texts by scanning every row from `next` with `strcmp`, so a marker that is absent costs a full scan of the table. `parseColumnItems` runs one pass over the data rows to set `notNumeric` and `hasValue` per column. Each of these is linear, but all of them are serial, and on a large file they add up.

Almost all of this work divides cleanly. For the read, I split the file into byte ranges and fetch each one with `pread` on its own thread. Copying out of the page cache and touching fresh pages is the cost, and both divide across threads. I only split when there are at least 8 MiB per part and never use more than four threads or more than `hardware_concurrency`. For normalisation, every rule looks at one line alone, so I cut the text just after a newline near each even split point. Each part is normalised in place from its own start, and the parts are then `memmove`d together in order. Normalisation can only shorten a part, so a part never writes into the next one. I move the existing loop into a helper that works over whole lines `[from, to)`. `normaliseText` gains a `partBytes` argument, 4 MiB by default and 0 for a single part, and its declaration in the header changes to match.

The merge needs care. Each part keeps its own fix count, lost-comma flags and `LineIndex`. Line starts are relative to where the part originally began, so I rebase them by `out - from` before appending. The parts are appended in order, so the combined index comes out the same as the serial one. An exception inside a worker is caught into an `exception_ptr` and rethrown on the calling thread during the merge. If a thread cannot be started, the calling thread runs the remaining parts itself. A newline is always found after a split point because the buffer is made to end with one. If the cuts bunch up, the loop stops as soon as `from` reaches `len`, which can leave fewer parts than planned.

For `rowHashes` and `parseColumnItems`, a small `inParts` helper runs a callback over up to four ranges, and only when there are at least 20000 items. Hashes go into separate slots, so the parts need nothing shared. The prefetch look-ahead must stop at the end of its own part rather than at `n`. Column flags get one block per part and are ORed together afterwards, which gives the same result as the single pass.

For `searchMarkers`, threads are the wrong tool. A single pre-pass collects every row whose first cell starts with 'U', 'L' or 'G', probably the first letters of all seven markers, and each marker search runs over that short list. The hard part is the swap. The row that was at `next` moves to `r`. If `next` was not a candidate, I drop `r` from the list and insert `next` in sorted order. If it was, the set of candidate positions does not change. Rows below `next` are skipped.

Tests should check that `normaliseText` with `partBytes` 0 and with a tiny `partBytes` produce identical bytes, fixes, lost-comma flags and line index. The input should include CRs, empty lines and a final line without a newline. A table should be large enough to cross the 20000-row threshold. The marker order and `_dataRowStartIdx` must match the old results, including when markers are missing or out of order.